The analyser-driven auto-EQ applies one symmetric limit to boost and cut, so a user who sets a separate, larger cut allowance gets no benefit. The engine should honour a configured cut limit independently of the boost limit and behave as before when none is set.

Right now `Start` normalises the range from the single `maxGainHalfDb`, and the worker thread calls `FitAutoEq` with `range.maxGainHalfDb`, `minBand` and `maxBand`. The three-int overload gives cut the same limit as boost. Even if the range carried a separate cut value, that call would drop it. So I need to build the range with the four-argument `NormaliseAutoEqRange`, taking the cut limit from the engine's options. I also need to pass the whole `AutoEqRange` to the range-taking `FitAutoEq`, whose fitter clamps codes to -maxCutHalfDb..+maxGainHalfDb. That overload probably also brings in the exclusion of roll-off and dip bands, which the engine then gets for free.

When the option is zero or negative, I fall back to `maxGainHalfDb`, so existing setups stay symmetric. `NormaliseAutoEqRange` already clamps both limits to 1..kMaxGainHalfDbLimit. I'm keeping `Start`'s signature so callers don't change. The out-parameter still reports only the boost limit, and whether any caller also needs the normalised cut limit still needs a look. Tests should check two things. A configured cut beyond the boost limit must yield gain codes inside the asymmetric bounds. An unset cut must keep gain codes within ±maxGainHalfDb, the symmetric limit as before.